The install journal code (writing, reading and removing the journal, commit, undo, interrupted-operation recovery and the platform reset) always works on the real file system. That blocks two things. An install or removal that stages its changes in front of the game folder cannot run the journal through that layer, and tests cannot run it against a fake file system. Recovery also takes the lock itself, so code that already holds the lock cannot recover. It also cannot tell whether a journal is still waiting to be finished.

Today WriteJournal, ReadJournal, RemoveJournal, Commit, Undo, RecoverInterrupted and ResetPlatform take the settings but no file system. Inside they reach for os::Current(), either directly or through helpers. RemoveScratchFiles and Undo fetch it into a local, and RemoveJournal calls os::Current().RemoveFile. Below them, slots::SlotTable and slots::DeletePlatformBackups do the same. So whatever file system a caller has in hand, the journal work ignores it. That is the root of the problem for an operation object that wants its game-file changes routed through a staging layer, and for any test that wants to drive a fake file system.

I want to pass an os::Os& as the first parameter of every one of these functions and thread it down. The alternative would be swapping what os::Current() returns. That is global state and would leak across an operation or a test. RecoverInterrupted keeps a settings-only overload that forwards os::Current(), so existing startup callers stay as they are. SlotTable gains an os::Os& constructor parameter defaulting to os::Current() for the same reason. DeletePlatformBackups takes sys explicitly, since its only caller here is ResetPlatform, which now has one.

The new operation class takes the lock itself and then has to deal with a leftover journal. It can't call RecoverInterrupted, which takes the lock again, so I am adding RecoverHeld for a caller that already holds the lock. Its pending flag says a journal is still there afterwards, meaning its operation could be neither finished nor undone. That lets Lock report InterruptedPending rather than go on. Tests should check that journal reads and writes, scratch-file removal, slot releases and the platform reset all go through the passed file system and never touch the real one. They should also check that pending is set exactly when the journal survives recovery.